When a feature shows one of its instruction panels in the bottom panel of the map window, such as the GPS legend-placement panel with its OK button, the other widgets shift and the map itself moves. The same happens when the panel is hidden again. Instruction panels should share a single spot that keeps its size whether they are shown or hidden, so the map stays still. Features should also stop depending on what kind of layout each bottom-panel column happens to be.

Today the GPS module asks the map context for a column with `m_contexte.Zone(...)`, which hands back a `QBoxLayout`. The module then calls `addWidget` on it directly, both through its local `Etiquette` helper and for `panelInstr`. The instructions column is a horizontal box, so each hidden panel in it takes no room. Showing one makes the column grow, and the map moves with it. To fix that, the instructions column needs to become a layout where its panels sit in one cell and keep their size when hidden. That is probably a grid, which is not a `QBoxLayout`, so modules can no longer be handed the raw box and append to it.

I am replacing `Zone` with a `Placer(zone, widget, position = -1)` call on the context. With that, the context alone decides how a widget enters each column: where it goes relative to the stretch, and how instruction panels overlap and retain their size. The alternative is for every module to cast the layout or call `insertWidget` at hand-picked indices, which spreads layout knowledge across all features. In this file, `Etiquette` takes the context and a `ZonePanneau` instead of a column. The station, speed, reference and note labels, and `panelInstr`, all go through `Placer` with the default position. Station still comes before speed because they are placed in that order. `panelInstr` is still hidden before it is placed. The `QBoxLayout` include goes away, and `QHBoxLayout` is included for the panel's inner row. The other modules and the header need the same switch, and the distance label passes an explicit position of 0.

A test should pin down that showing and hiding the GPS instruction panel leaves the map's position and size unchanged. It should also check that the labels still end up in their columns in their old order.